Curvat and Ifocus each double the angle curve in m_rank.Cor by writing the array by hand and then remembering to call CorEdited. This duplicates the logic and risks a forgotten bump leaving curve-derived tables stale. The doubling should be a single operation on the rank object that always records the edit.

Today Codex::Curvat and Codex::Ifocus both build the curve with CorGau and CorSmo, then loop over m_rank.Cor multiplying each entry by 2 and call m_rank.CorEdited() themselves. corEdits exists so that tables made from the curve notice a change without comparing arrays. That only works if every writer bumps it. The other Cor writers are members that bump it internally, apart from tests that write Cor themselves. These two callers are the odd ones out, because they depend on remembering the call. I'll add a member that doubles Cor in place and calls CorEdited, then have both sites use it.

A general "scale by k" member is tempting, but both callers use exactly 2, so a fixed doubling keeps it minimal. Once this is done, the header comment can say that only tests still write Cor directly. I should probably still grep for other hand-written writes to Cor. A test should check that every entry of Cor is doubled and that corEdits rises by exactly one per call.